The analysis of INIT=, EV= and VA= values talks to the C analysis on its own terms. It drives the C preprocessor and expression typer directly, and it picks its own diagnostic callback. The rest of the script handling already does these jobs in a shared way. The visible fault is that a macro expansion that fails is ignored: the value is still parsed, checked and matched against the mangled text, so one preprocessor error brings a cascade of follow-on value errors. When expansion fails, the value analysis should stop, report the preprocessor error and the usual VARNOGOOD, and otherwise behave like the rest of the script tooling.

Today `expandMacros` copies the text, turns line ends into blanks, appends a newline and runs `canalysis::C_CPP_prepro_buffer` against `cMacros()`. It then joins the output lines itself, trimming each piece and dropping empty lines and lines starting with `#`. It always returns a string, so a preprocessor error leaves `analyseValue` holding whatever came out, and it goes on to `parseValueText`, `checkValueForm` and `matchValue` on it. `typeValueText` does the same kind of low-level work. It sets the expression table, parses and types through `C_CPP_parse_expr` and `C_CPP_type_expr`, and looks at the root node to see whether the expression is the bare identifier `NONIL`.

All of this already exists in the script preprocessor layer, which is probably `pprepc.h`. It has a text preprocessor that yields an optional result, an expression typer that reports whether the text parsed, its type and the NONIL case, and the bridge's diagnostic callback. I would rather call those than keep a second copy of the plumbing that can drift from the first. The optional result is also exactly the signal I need to tell a failed expansion from an empty one. Patching the current loop to also watch the reported-error count would work, but it duplicates what the shared layer already decides.

So `expandMacros` becomes a thin wrapper. It still replaces `\n` and `\r` with blanks, so nothing in a value reads as a directive. It hands the text plus a newline to the shared preprocessor with the scope and line, and returns its optional. I need to confirm that the shared preprocessor drops line markers and joins lines the way the old loop did, with trimming and single blanks. It is also called without the file name now, so I need to check how it locates its messages. `typeValueText` keeps its early return of `{nullptr, kClassInt}` when the text does not parse. Otherwise it builds the class from the shared result, giving `kClassNonNil` when the typer reports NONIL and `expressionClassOfType` in all other cases.

In `analyseValue`, the callback selection becomes the shared `cDiagnostics()`, used both for the `ScopedCallback` restore and for `Place`. I should check that it keeps the old fallback to the diagnostics service when the bridge has installed nothing. I expand both the variable and the written value before checking either, so errors in both get reported in one pass. Only when both succeed do I set `tree.variable`, type it, parse the syntax and match.

One edge case follows from this. On failure `tree.variable` stays unset and `tree.root` stays empty, so the dump of the value tree needs a look to make sure it copes with an empty variable. Another is that `VARNOGOOD` still fires off the reported-count comparison. That is right when the preprocessor reported something, but if the shared preprocessor can fail without reporting, nothing would be flagged. I need to verify that it always reports when it returns nothing.

Tests should pin down several cases. A value whose macro expansion errors should give the preprocessor message and `VARNOGOOD` only, with no value-syntax or type-mismatch messages and no root. A variable spelled `NONIL` should still be classed as non-nil. A value spread over several script lines should still expand and match as one line. A normal macro-using INIT= value should keep producing the same tree as before.